The fake keyboard-layouts D-Bus handler is hard to follow: every method funnels through a shared reply list and an optional signal name, so the getters and setters are tangled together. The setters also answer inconsistently, since setLayoutsList replies with no value while setLayout replies with a boolean. Callers and tests should get a uniform boolean reply from both setters, followed by the matching change signal.

Today the handler builds a QVariantList reply and a nullable signal name across four branches. It sends the reply in one place, then sends a signal only if one was chosen. As a result, setLayoutsList replies with an empty argument list. setLayout replies with whether the index is below layouts.size(), and it emits layoutChanged only in that case. I want the getters to return their reply immediately. The two setters then share one tail that builds the announcement on /Layouts, org.kde.KeyboardLayouts, choosing layoutChanged or layoutListChanged based on a single switching flag. Only layoutChanged carries the current index. The reply to both setters becomes true, and the method returns the conjunction of sending the reply and sending the signal, in that order.

Dropping the bounds check has a real side effect. setLayout will store any index it is given, reply true, and emit layoutChanged even when the index is past the end of layouts. Any test that relies on a false reply or on the absence of a signal for an unknown index needs a look. A test should verify that each getter returns its value unchanged, and that both setters reply true and emit exactly their own signal. It should also check that layoutChanged carries the new index, and that an unknown member still returns false.